When a desktop page item is moved or deleted, the connecting lines drawn on the page do not follow. A moved item leaves its lines pointing at where it used to be. A deleted item's line rows are removed from the database, but the lines already drawn stay on screen until the page is reloaded. The lines on a page should always match what is stored. A moved item, and each selected item moved with it, should carry its lines along, and deleting an item should remove its visible lines at once.

Today DeleteDeskItem takes the desktop, the item model, a row and deleteTarget. For a page item (not the bench) it calls DeleteItemLines, which deletes the DeskLines rows that start or end at the item's DeskId. Nothing tells the page's shown line model (the view's GridConnLines) about this, so the drawn lines linger. MoveDeskItem updates each moved row's bounds, saves it with SaveDeskItem and logs it. It never redraws the item's lines. Both functions only know about the item model, which is the root cause: they have no handle on the lines being shown.

I'll pass the page's line model in as optional. DeleteDeskItem gets a trailing TDeskLineModel* defaulting to null, so existing callers such as the bench compile unchanged. TDeskItemMove gains a Lines pointer, which fits the struct-of-options style it already uses. On deletion, with lines given, I disconnect the item from the shown model first. I still call DeleteItemLines afterwards, because rows for lines that were never shown (to an item left out at load) must go too. On a move, each moved row has its lines re-created after it is saved. I wrap the loop in one transaction so the items and their lines are stored together rather than row by row.

The page view needs a Lines member that is set to the page's GridConnLines and passed through on drops and deletes. That probably touches the page view and its callers. Tests should pin down three things. Moving a selection re-creates the lines of every moved item, not only the dragged one. Deleting a page item empties both the shown model and the stored rows, including rows not shown. A null Lines behaves exactly as before.